The entropy solver's line search on the dual is too fragile. On sharp maps it often finds no acceptable step within its few evaluations, so iterations end with no step, and the L-BFGS memory is discarded. Because every iteration tries the same full step again, it keeps stalling. The test is also loose enough to accept points where the dual barely falls, or even rises a little. I want the search to accept any step that lowers the dual enough and is not too short. It should cut back steadily when a step fails, and carry a sensible step size between iterations, so small cases reach their target reliably.

Today each iteration of `entropyloop` starts the line search at a = 1.0 and allows at most `kEvals` evaluations of the dual. A point is accepted only if the slope magnitude satisfies |da| ≤ `kWolfe`·|d0| and the value passes an Armijo test padded by 1e-7·|x.D|. That is the strong Wolfe condition. A step that overshoots the minimum along d and ends with a steep positive slope is rejected, even when the dual fell a lot. It is treated as the upper end of the bracket. If the Armijo test fails while the slope is still negative, the code sets dhi to |d0|, which is not a slope that was measured. It then interpolates with an unclamped secant. On a sharp map the derivative along d is far from linear, so the secant can land almost on an end of the bracket and waste the few evaluations left. When no point is accepted and none counts as "lo", the iteration clears `mem`, counts a stall, and tries a = 1.0 again next time. That repeats the failure.

I change the acceptance to the weak Wolfe form. The Armijo test must hold, da must be finite, and da ≥ `kWolfe`·d0, meaning the slope has lost enough of its descent. A large positive slope after a real decrease is then fine. On the last evaluation I accept any finite Armijo point, since by then a decrease is worth more than a better step. I tighten the Armijo padding to 1e-9·|x.D|. It should only absorb the rounding of the dual's value, not let the value rise. I reword the comment on `kWolfe` to match its new meaning: a step is too short while the slope keeps that share.

For the bracket, a point that passes Armijo with a finite slope that is still too steep becomes lo. Anything else becomes hi. Its dhi is the measured slope only when that is finite and positive, and infinity otherwise. That covers both a non-finite gradient and a failed Armijo test with a negative slope. The separate branch for a non-finite gradient then goes away. Interpolation uses the secant weight dlo/(dlo − dhi), or 0.1 when dhi is infinite, clamped to [0.1, 0.5] of the bracket. Each cut lands between a tenth and a half of the interval and never sits on an end. Without a hi point the step still grows by 4. I keep secant-plus-clamp rather than moving to cubic interpolation. With so few evaluations, a safeguarded rule is what counts.

After the loop, a lo point is taken if nothing was accepted, as before, but it now sets `ok`, so one path handles every accepted step. The step scale is kept in a new `astart` that lasts across iterations. After a success the next search starts at min(1, 2a), so it can grow back toward the unit step. After a failure it starts at the next trial a the search had computed, floored at 1e-12, so the next try begins where this one stopped instead of at 1.0. The failure path still clears `mem`, counts the stall and the iteration, and writes the line.

Edge cases: if da is NaN or infinite, the point is never accepted or taken as lo, and the 0.1 weight shrinks hard toward alo. The 1e-12 floor keeps `astart` from reaching zero after repeated failures. The `stall` logic is unchanged, so whether this limit interacts well with the stall cutoff probably still needs a look.

A test should pin down the whole run rather than the step rule. On a small centrosymmetric density with reachable c2 = 0, the solver should reach its target. With no data it should return the prior scaled to F(000). With the P-1 half of the data it should give the same map as with all of it. A regression here would most likely show up as the small case stalling short of its target.